The decode-control tests have grown hard to read and extend. Every test builds its script text in its own way: one helper for serial links, another for TCP, and hand-built text for UDP. Most tests repeat the same verify-then-run asserts, and a failed start says nothing about why. The UDP test handles raw sockets by hand, and two tests dig through the print list under its lock. I want one way to write a script for any link, a short way to start a run, and tests that report the error text when a start fails. The tests should check exactly the same behaviour as before.

Today the file has two builders. SerialScript prepends the RS232C open lines and the BUF/N declarations, and takes extra declarations as its first argument. TcpScript does the same for TCP on 127.0.0.1 at a given port. The UDP test writes its open lines inline. So the shape "open lines, DIM BUF$ 64, VAR N% 0, declarations, BEGIN:, body, END:" is repeated three times. I'll split the open part from the rest. A serial constant holds the COM1/9600 lines, and a small function builds the network open lines from a media name and a port. One Script(open, body, declarations = "") then wraps any of them. The declarations go last with a default, because most callers have none. The Hangul case is the only one that passes them, after its body.

Nearly every test does ASSERT_EQ(VerifyScript(), 0) then ASSERT_EQ(Run(), 0). On failure that tells me only that a number wasn't zero. I'll give Host a Start() that does both and returns a bool, and the callers assert it with GetErrorText() streamed in. The UDP test must keep the separate calls, because it expects Run() to fail first without LOCAL_PORT. The test for a missing serial port keeps them too, because it checks RunFailure::Port.

The DecodeCtrlOverTcp fixture holds a listener, a unique_ptr<Host> and a peer only so its helpers can share them. Its tests are short enough to set these up in place with a local TcpListener, Host and TcpPeer. Dropping the fixture also drops the <memory> include. Two fixture tests both echo over TCP: RunDropsNulBytes and RunStartsOnTheConnectNoticeAndOutlivesItsPeer. I'll merge them into one test that checks four things in order. There is no pass before the connect notice. The first pass comes after accept. "A\0B" comes back as "AB". After the peer closes, the socket goes null and passes keep counting until Stop. The sleep test turns into a plain TEST with the same asserts: Stop returns in well under 5 s, m_pTSL is null, and a second Stop is harmless.

The UDP test binds a nonblocking socket by hand, polls recv inside WaitFor, calls sendto with a hand-built address, and must remember to close the socket at the end. I'll use a UdpPeer helper with Port(), SendTo(port, bytes) and Take() so it cleans up after itself. The loop then works on QByteArray. The empty datagram still sends nothing back, and "x\0y" still comes back as "xy". Peeking at printed lines under m_csPrint in two places becomes a TakePrinted(*m_pTSL) call that returns a vector of strings. TakePrinted probably comes from LoadedScript.h, which I include; I still need to check that it takes the lock itself. The UdpPeer header must be added as well.

Edge cases: the Net helper must write the port with std::to_string and end with a newline, so Script can append the DIM line straight after it. The out-loop test builds its OUT operand from the row string, minus the CRLF, plus "<0D><0A>". That has to stay byte-identical to the old literal of kRow-2 'r' characters.

None of the expectations change: the baud rate, the printed hex "68 69 21 ", the Hangul printed lines, the sleep bound and the UDP local port. What the tests pin down stays the same. The point is that each test now reads as link, body and checks, and that a start failure explains itself.